The argument-checking source of the Python bindings does not match the project's formatting style, and the same goes for a few neighbouring files. Some short helpers like type_name and the two at overloads sit on one line with their bodies. A loop in read_item crams its body onto the for line. One error message in items_arg is wrapped where it would fit on a single line. The file should read as the formatter lays it out, with behaviour unchanged, so that later diffs stay small and reviews stay on content.

The file in question converts Python values into the library's items. It works, but its layout drifts from what the project's formatter produces. The one-line function bodies of type_name and both at overloads go against a style that wants each body on its own lines. In read_item, the loop that pushes sequence_segment(list[j], i, j) for each segment runs long with its body on the for line. In items_arg, the throw of py::type_error for a non-sequence is split over two lines, though the whole expression fits on one. The neighbouring sources in this set get the same kind of pass: the error_code ternary and the answer_text definition are being rewrapped, and two header comments are being shortened.

I restrict myself to whitespace and line breaks: no renaming, no reordering, no edits to the message text. Each string must come out byte for byte the same, so the TypeError a user sees does not move at all. Concatenation order in the moved throw stays "items must be a sequence of (length, segments), not " followed by type_name(items). The for loop keeps its single statement without braces, so nothing in its scope changes.

Since behaviour is meant to be identical, no new test is needed. The existing Python tests, which check the refusals and their messages, should pass untouched. That is what confirms nothing slipped in beyond layout. I also need to check that running the formatter again leaves the file unchanged.